Saved tests from this rig stay only on the local machine, so the lab cannot see results from several rigs in one place. Every saved test should also reach the shared lab database. It should survive outages and restarts without duplicates, and the operator should see at a glance whether it has synced.

Today TfrmHX4417 saves a test locally and stops there. Nothing owns a connection to the lab database, and the toolbar says nothing about one. I want the main window to own a lab service, held as a unique_ptr with only a forward declaration in the header. The window registers that service as the saved-test sink, so every save also lands in an outbox that an uploader drains. I won't upload from the save path. A dead server would then block saving, and anything not yet sent would be lost if the program died. A persistent outbox keyed on test id avoids both problems and turns repeats into no-ops.

For status, a QLabel on CoolBar1 polls the service's status line every 500 ms and hides itself when the line is empty. I'm polling because the uploader runs on its own thread. The destructor must unset the sink before resetting the service. The comm-settings dialog should reconfigure the service only when the lab settings actually change. Tests should cover these cases: a record arrives exactly once with all its actions, a re-upload changes nothing, the server goes away, the process dies, several rigs upload at once, and the server refuses the login.